The input-source drop-down on the form is not a real control yet. The form only keeps the five source strings and a selected index in member variables, so the user has no actual list to pick from. Wire in a real drop-down list. When the user picks an entry, the form should select the matching input source on the device, and it should do nothing when the pick is no entry or the source already in use.

Right now OnDropListMsg passes the list index from lParam into OnDropListSelected. That handler calls SetInputSourceEntry with it, reads back m_nSourceSelection, and rejects the index if it is out of range or differs from the one passed. Only then does it map the index through kSourceOfIndex and call SelectInputSource(source, 1), unless the source matches g_DeviceSettings.InputSettings[0]. All of that bookkeeping exists because there is no control. With a CComBoxBtn m_cbSource bound to kSourceId, the control holds the selection, so the handler can read m_cbSource.GetCurSel() and ignore lParam altogether.

I'm pulling the index-to-source lookup out into a static SourceOfEntry that returns -1 for anything outside kSourceOfIndex. GetCurSel can return a negative value for no selection, and that now maps to -1 cleanly. FillSourceList also needs the lookup to restore the current device source after a language refill, so one function serves both places. The header drops m_saSources, m_nSourceSelection and GetSourceSelection and exposes GetSourceList instead, so any callers of the old accessor probably need a look. A test should pin down three things: a negative or too-large entry yields -1 and sends nothing, reselecting the current source sends nothing, and a new entry sends its mapped source with store set to 1.